Each UDP simulator link (MSFS, X-Plane, FS2004 and others) declares the same six start/connect/status/stop functions by hand. The sim-link dispatch table then needs a one-line adapter per link just to fit those functions into its slots. This is repetitive and easy to get out of step. I want one shared description of a UDP link that the dispatch table can use directly, while callers keep the existing function names.

Today the MSFS header declares StartMsfsLink, StartMsfsLinkIfEnabled, ConnectMsfsLink, IsMsfsConnected, IsMsfsLinkRunning and StopMsfsLink one by one. The X-Plane and FS2004 headers repeat the same list. The simulator table holds small static wrappers such as AutoStartMsfs and ConnectMsfs because StartMsfsLinkIfEnabled and ConnectMsfsLink return bool and the table's slots do not. I plan to give each link an extern const UdpLink descriptor, which the table can point to through its udp field. A macro will declare the named operations so existing callers keep compiling. Writing a generic table adapter would still leave six declarations per header, so the descriptor covers both problems at once.

IsMsfsLinkEnding, MsfsGetVar and MsfsSetVar are not part of the shared set and stay declared as they are. The macro's expansion has to keep the old return types exactly, bool for five operations and void for Stop, or callers will break. The new header is needed in every link header. Each source file also needs a definition of its descriptor. I still need to check that the Aerofly link and its plan-completion step are handled correctly. A build check should confirm that every link's named functions still resolve and that the table dispatches to the right link.